The language server sometimes never sends diagnostics for an edited layout. If a hover or similar request arrives after an edit but before diagnostics go out, the new text is analysed for that request and its findings are never published, so the editor keeps showing stale problems. The server should also judge a layout exactly as lint, build and preview do: same image lookup, whole policy, same status for the same input. Otherwise editor users see results that disagree with the command line.

Today PublishChanged uses the absence of a cached analysis as its signal that a document needs publishing: it skips any document whose analysis is set. But Analysed fills that cache for any request that needs it. So after didChange resets the analysis, a request that arrives before the next publish recomputes it, and PublishChanged then sees a cached analysis and skips the document. The diagnostics for the new text are lost until the next edit. The cache answers whether the text has been analysed. It does not answer whether diagnostics were sent, and those are two separate facts.

I will give Document a published flag that starts false in didOpen. Every place that resets the analysis also clears it: didChange, didSave (the policy beside the file may have changed) and didChangeWatchedFiles for every document. PublishChanged then checks the flag, publishes, and sets it. It still goes through Analysed, so it reuses an analysis a request already made. I considered publishing from inside Analysed instead, but that would mix request handling with notifications, so a separate flag is simpler.

I am also switching Analyse from an ImageCache to the shared CheckSession, held by the server as session_. That way the editor finds images and applies policy the same way the other surfaces do. The server's member and the Analyse call change together. A test should check that the same inputs give one status through lint, build, preview and Analyse. It would also be worth testing that a request between an edit and a publish still leads to the new diagnostics being published.